Turning a rendered NFO block into texture data currently makes a second full-size pixel buffer next to the raster, doubling peak memory for that step. NFO blocks can be large, so this extra allocation is wasteful. The texture pixels must come out the same as today, white where text was drawn and clear elsewhere, with the first line at the quad's top edge.

Right now DrawNfoBlock rasterizes every line into `raster`, then allocates a separate `texels` vector of the same size. It walks rows bottom-up so texture row 0 is the block's bottom row, and maps each pixel to kWhite if `(pixel & kOpaque) == 0`, otherwise 0. Holding both buffers at once is the cost I want to drop, since the block may be large. Both steps can run on `raster` itself. The colour mapping is per pixel and does not depend on position. The vertical flip is a row permutation, so I can swap row `row` with row `height - 1 - row` using std::swap_ranges for rows below `height / 2`, then return `raster` directly, which should move out rather than copy.

Odd heights leave the middle row in place, which is correct. Zero height skips both loops. A test should compare the output to what the old code gives, covering the mapping, the row order, and odd and even heights, including height 1.